When a trap parks a process in a wait whose result is already known, such as a sleep while other processes run, the journal never records that trap as finished. Only _exit is recorded today. Such waits should be journaled as complete with their known result, so the journal reflects what actually happened.

In TrapDispatcher::dispatch, once a trap row marked kInRunLoop or kMayWait finds a pending action, the engine stops and action_.trap is set. The journal is told the trap finished, via after_trap with 0, only when the action is Exit. A Wait action gets nothing. That is right for waits whose outcome depends on another process, but wrong for a wait that nothing except time ends. Its answer is already fixed when it is set up, in action_.wait.answer, so the journal ends up with a trap that looks unfinished forever.

I'll add a second branch for Wait actions that have an answer, passing *action_.wait.answer to after_trap. I'm keying on that optional rather than on the trap number, so any wait with a predetermined result is covered and waits without one still aren't journaled here. I still need to check that the later resume path doesn't call after_trap again for these waits, or they'd be recorded twice. A test should pin that a sleep among other processes gets exactly one journal entry with the correct value, while an answerless wait gets none at dispatch.